When the enforcement driver rejects every connection read, or the device disappears, the connection report thread retries right away in a tight loop. It spins a core and floods the log with failure warnings. A failed read should be retried no faster than empty reads are polled.

In en_connection_thread, a read that comes back with ok false goes straight to continue. Nothing slows the loop when the driver fails immediately. An empty read presumably waits roughly conn_request_timeout_ms inside the driver, but a refused read returns at once, so the thread loops as fast as the driver lets it and logs "[api] failed to get connections" each time. I want to wait before that continue. The wait lasts conn_request_timeout_ms, capped at 1000 ms, measured with g_get_monotonic_time. It sleeps in 10 ms g_usleep steps and checks s_stop each step, so en_conn_report_stop is not held up by a long wait. A single g_usleep of the full length would block shutdown. Exponential backoff would add state for little benefit.

The test sets conn_request_timeout_ms to 200 and arms a fault so the read ioctl keeps failing. It waits for at least two warnings, lets the thread run for a second, stops it, and expects fewer than 20 warnings.